The exchange benchmarks time the bridge's single and encrypted exchanges and a full worker cycle. They give no baseline to measure these against. Without a floor for what one plain TLS request to the simulated service costs, and without knowing how many exchanges a cycle performs, nobody can tell whether a cycle's time is spent on the network or on our own overhead. Both figures should appear in the benchmark output.

BM_OneExchange and BM_EncryptedExchange each time one exchange through the engine against the simulator held by Setup. BM_WorkerCycleWithoutPauses runs run_polling_cycle over and over. The numbers stand alone. I want a lower bound to read them against: a bare libcurl request for the same reply, GET /Store/GetStoreDetail with the XApiKey header built from s.sim.apiKey(123), sent through the simulator's own request helper. That helper probably opens a fresh TLS connection each time, and the bridge does the same per exchange, so the comparison is fair. A connection kept alive would make the floor look lower than any real exchange can reach. If the reply status is not 200, the benchmark should skip with an error and stop. Otherwise a broken setup would report a meaningless fast time.

For the cycle, a single time does not say how many round trips it covers. I can take the count from the simulator's log of requests. I record s.sim.requests().size() before the loop, then divide the growth by state.iterations() and publish the result as an exchanges/cycle counter. Taking the count before the loop leaves out any requests made during Setup. The counter should stay steady from run to run if a cycle's work is fixed. It still needs a check that requests() records every API call the cycle makes.